Two web view backends, the remote editor client and the local Linux one, each carry their own identical copy of the "is the web view installed" check. That check looks for a usable DISPLAY and for every GTK/WebKit library. If the copies drift, the two backends could disagree about whether the web view can run. There should be one shared check that both use.

Right now `RemoteWebViewBackend::installed()` and `LinuxWebViewBackend::installed()` do the same thing word for word. Each returns false when DISPLAY is unset or empty. Otherwise each collects the soname of every `gtk::GtkLibraryFile` from 0 up to `webkit`, relying on the enum having no gaps. Then each asks `libraries_findable` whether the linker would find them all. I'm moving this body into a free function, `web_view_installed(const LibrarySearch&)`, next to `libraries_findable` in the Linux web view libraries module. That module already owns library searching, and both backends already call into it. A shared base class would tie two otherwise unrelated backends together just for one method.

The header comment should state that it loads nothing, the same as `libraries_findable`. The remote backend no longer needs its gtk_library and cstdlib includes. The Linux backend's includes probably deserve a look too. A test should check two things. An empty or missing DISPLAY gives false. With DISPLAY set, the result follows whether every soname from glib through webkit is findable under the given search.